The compound bar controls (compound bar, status toolbar, title toolbar, title bar) only get registered for streaming if callers remember to initialize a separate compound unit. Forms that stream these controls can fail when that unit is missed. They should be registered together with the other extended controls, with no extra unit for callers to remember.

Right now this file defines its own unit, XtCompoundUnit. Its initializer and finalizer loop over a four-element array holding the StaticClass of TXtCompoundBar, TXtStatusToolbar, TXtTitleToolbar and TXtTitleBar, and call gcl::RegisterClass or UnRegisterClass on each. The header exports the unit, and callers have to add it to gcl::InitializeUnits on their own. The XtCompound test suite does exactly that. Any caller that forgets the unit gets unregistered classes when a form is streamed. I'll drop the unit, its helpers and the `<array>` include, and add the four classes to the registration list in InitializeXtControls. That list already registers the toolbar, dock and popup classes, and I'm adding TXtTabToolbar and TXtTabSet to it as well.

Merging into that list means its existing catch block, which calls FinalizeXtControls, probably also covers these classes. I still need to check that FinalizeXtControls unregisters the new entries. The extern declaration in the header goes, and the test setup stops passing &XtCompoundUnit. The tests should confirm that a streamed title-bar form still loads with only the remaining units initialized. That would prove the classes come from the extended-controls registration.